When a file with several hard links is rewritten in place, an interruption leaves a journal in the folder of the name that was converted. A later conversion through another of the file's names never finds that journal, so the half-copied content is not completed or detected. Every name of the file should lead to the pending journal.

Today the copy in place writes a journal next to the name being converted, syncs the folder, and then rolls the new content forward into the file. Finish removes the journal once the file holds the whole new content. Recovery looks for the journal by the folder and name. With st_nlink > 1, another name can sit in another folder, and that path gives no route to the journal. My plan is to put the route on the inode itself, as an extended attribute holding the folder's inode number and path and the journal's name. The attribute has to be written and fsynced before the first byte changes. Otherwise a crash could leave changed bytes with no mark.

I declare MarkCopy and Unmark here and add getxattr, fsetxattr and fremovexattr to the Posix call table. MarkCopy returns false where the file system or the user cannot set the attribute. The copy then goes on without a mark, as it does now. If the copy fails before anything is touched, the mark goes along with the journal. After a successful copy the mark goes only when the result is not kMixed. A mixed file keeps its mark so that another name still leads to the journal. I probably still need to look at where the conversion reads the mark back.

Tests should pin down four things. A single-link file gets no mark. An unsupported xattr still lets the copy proceed. An early failure leaves neither mark nor journal. A kMixed outcome keeps the mark.